When the lesson is paused, the header shows "一時停止中" centred across the whole header strip. It overlaps the trial count on the left and the "横線 n / m 本" rung count on the right, and on narrow windows or with long counts the texts run into each other and cannot be read. The pause notice should sit centred in the gap between the two side texts, shrinking when that gap is narrower than the notice, so that all three stay legible at any window width.

Right now paintHeader sets one pixel font at 0.6 of the header height. It draws the trial text left-aligned and the rung label right-aligned, both within the same inset rectangle `text`. When the lesson is paused it draws the pause note with Qt::AlignCenter in that same full-width rectangle. Nothing accounts for how wide the side texts are, so the centred note lands on top of them whenever the header is tight.

I'll build both side strings up front, keep the font in a local, and measure with a QFontMetricsF. The note's room is `text` narrowed on the left by the trial's advance plus one font pixel size of gap, and on the right by the label's advance plus the same gap. The scale is the room width over the note's advance, capped at 1.0, so the note never grows beyond the header font. I rebuild the font at the scaled pixel size through pixelFont and draw centred in the room. I prefer shrinking to eliding because a truncated "一時停止中" would lose its meaning. The local is named `font`, which shadows QWidget::font(), so the first call has to become this->font().

Edge cases: if the room width is zero or negative, the scale becomes zero or negative, and the int pixel size passed to pixelFont goes to zero or below. I still need to check how pixelFont handles that, and it may need a floor. The two side texts keep their old position and font. A test should pin down that, when paused, the note's painted bounds sit between the trial and label bounds without intersecting them, both at a wide width and at a narrow one where the note must shrink.